A register read on the line only brings back its value text. The decoded number does not come back with it, and neither does the knowledge of whether that number exists. Code that reads a register this way has to parse the text again, and it loses track of whether the value was numeric at all. The read should bring back both.

The register now carries a decoded Number and a HasNumber flag next to ValueText. Decoding fills them, and a text register, a failed read or a non-finite value clears HasNumber. In this file, WorkCopy clones a register into a working copy. ReadOnLine runs ReadExchange on that copy inside OnLine and afterwards copies only ValueText back into the caller's register. Nothing carries the number across, so after a line read the caller's Number and HasNumber keep whatever they held before, which is probably stale. The same gap exists in WorkCopy.

I'll copy Number and HasNumber both ways, next to ValueText. I considered copying the value back through SetValue, but that would re-parse the text with TryStrToFloat, and the decoded value is already there. The copy-back also runs on a failed read, so a cleared HasNumber gets through as well. Def is worth checking, since WorkCopy may not copy it yet. A test should read a numeric register and assert that the caller's Number and HasNumber match the decoded value. It should also check that a failed read leaves HasNumber false.